When a player stops taking bytes from the serial delivery path, the CDN block that is running keeps reading the origin's answer as fast as the origin sends it. The bytes pile up in memory in the block outputs and the player's response. What is wanted: once the bytes held for the player go past the configured output watermark (fs/http_output_watermark), reading from the origin stops. Once the player drains that backlog, reading starts again. Memory stays bounded and TCP pushes back on the origin.

Right now Serial::checkWriteData moves bytes from the cache and running blocks into the player's response. Nothing ties the origin connection of a running CDN block to how fast the player takes those bytes. If the player stalls, its response stream queue and each block's output_ keep growing. I'll add playerBacklogged(). It adds up the response stream's queuedOutput() and the output_ length of every block in caches and runnings, then compares the total with fs/http_output_watermark (default 256 KiB). A value of 0 turns the check off, and so does having no response or stream. I count the block outputs as well as the socket queue because the blocks sit in front of the response and hold bytes that haven't reached it yet. paceOrigin() then calls pauseOrigin on each running block whose origin read state is not yet what it should be. That pause flag stays in step with cdnDownloading and resets cdnStartTime, so the download stats don't count a paused stretch.

I call paceOrigin at the start of checkWriteData, which the 200 ms timer also runs. I call it again after the write, because a write can drain or fill the queue, and I do that only if the response still exists. Concurrent gets a matching paceOrigin driven by its writable/unwritable events, and its response watermarks are set from the same mark. Tests should check three things: a stalled player pauses the origin read once held bytes go past the mark, draining below it resumes the read, and mark 0 never pauses.